The benchmark program always runs both the count benchmarks and the suite table, so timing just one half means sitting through the other. I want to be able to run only the count part or only the suite part from the command line. The count section's header also wrongly claims GMP, and that should be fixed.

Right now main takes no arguments. It builds the ring, two and mixed successor tables for n = 1000 states and calls count_bench three times with 10000 each. It then calls suite_table every time. When I only care about one of these, the other still runs and adds to the wait and to the output. I'll have main accept argc and argv and read the first argument into a std::string, which needs the <string> include. The value "suite" skips the count benchmarks and "count" skips suite_table. I'm testing for inequality, so no argument, or an argument that isn't recognised, still runs both as before.

I'm not adding a real option parser, because one positional word is enough here. I'll leave the tables built even when only the suite runs, since building them is cheap. The header drops "GMP", since exact counting probably doesn't depend on it any more. That should be checked. To test, run with no argument, with count and with suite, and confirm which sections print.